The edge-collapse array rescans every candidate on each search, even when only a few have changed since the last one. That makes simplification of large meshes slow. The array should be told whenever a candidate's cost, validity or mark changes, so its searches can look at the changed candidates only. For that, no change may go unreported.

The header is getting a change log. SetCost, SetMark and SetValid will push the candidate's slot into a log vector owned by the holding array, and the array will keep cursors into that log so that heap rebuilding, updates and energy passes touch only the slots logged since their last visit. This only works if every write to m_Cost, m_Mark and m_Valid goes through those setters. In this file, CalculateCost still assigns m_Cost directly in both branches. CalculateCostL1 writes m_Valid = 0 on the failure path and m_Cost and m_Mark directly at the end. Each of those writes would be invisible to the array, which would then keep stale keys in its heap.

The fix is to route those assignments through SetCost, SetValid and SetMark. The alternative, having callers remember to report changes, is the kind of omission that already causes this gap. A candidate with no log attached stays harmless, since Changed() checks m_pLog first. The reads of m_Mark in the early-return guard need nothing. I should still look over the rest of the file for other direct writes. A test should change a candidate's cost through CalculateCost and check that the array's next search sees the new cost.